The hand-written Lua bindings for the builder proxy and animation manager each repeat the same code: the C function name as a string, the class name for the self check, the argument count, and the Lua-facing name typed again into every wrong-count message. These copies have already drifted. `readMGBFromFile` on the proxy reports its argument-count errors as `mg.MGBReader:readMGBFromFile`. I want these bindings to get their names and error text from one shared source, consistent with the generated bindings, so messages name the right function and future edits cannot drift.

Each proxy binding currently starts the same way. `create` calls `mgbind::checkClass`. The member functions call `mgbind::handSelf` with a hard-coded class name and the C function name as a string, which `createMGBReader` passes inline rather than through a local `fn`. Then `lua_gettop(L) - 1` gives the argument count, and `mgbind::countError` gets both a format string and a literal Lua-facing name. Per-argument checks go through `builderbind::checkArgument(ok, L, fn, &error)`, pulled in from the builder bindings header by a file-local using. `setCallback` calls `mgbind::checkFunction(L, 3, fn)`. Each function returns a bare count.

The underlying problem is that every identity string is typed by hand in several places, and nothing ties them together. The `readMGBFromFile` count error names `mg.MGBReader` even though it is the proxy's method. That is exactly the slip this layout invites. The animation manager's `setCallFuncForLuaCallbackNamed` has the same shape: a local `fn`, a literal class for `handSelf`, and a full inline format string with the Lua name.

My plan is a small per-call helper. It is built from the lua_State and an entry in the generated texts header, keyed by the C function's own identifier, such as `mgtext::tolua_mg_MGBProxy_readMGBFromFile`. That entry carries the C name, the Lua class, and the Lua-facing method name. The helper then offers `classTable()` for static functions, `self<T>()`, `argc()`, `wrongCount(format, expected)` with an overload that uses the default message, `check(ok, &error)`, `function(index)`, and `results(n)`. I prefer this to just fixing the one wrong literal. A fix leaves the duplication in place, and a shared per-file constant table would still be hand-maintained. Keying off the generated table means the names come from the same data the automatic bindings use, so they should probably match what users already see elsewhere. The local `kProxyCount` and `kBlankCount` formats stay as they are. Only their `%s` argument now comes from the texts entry, along with argc and the expected count.

Some behaviour must not move. In `readMGBFromFile`, 2 or 3 arguments are accepted, argument 4 is an optional boolean, and the owner flag is true when argc is 2 or argument 4 is truthy. In `setCallback`, argument 3 must be a function, argument 4 is an optional number defaulting to 1 events, and the Control/MenuItem dispatch stays unchanged. The reported expected count stays 2 for the two-or-three cases. `results(n)` should return n unchanged. It may also verify the stack, which I want to confirm in the helper itself. `create` has no self, so it must use the class-table check, not `self`.

Other pieces have to move with this. The builder bindings header include and the `checkArgument` using go away in both files, replaced by the helper's header and the texts header. The texts header needs entries for every function I convert. I also need to check whether anything else still uses `builderbind::checkArgument`. If nothing does, it can probably be deleted later, but I won't assume that here.

Tests should pin down the messages and the accepted shapes. A wrong count on `readMGBFromFile` should name the proxy, not the reader. Wrong counts on `create`, `createMGBReader`, `getNodeTypeName`, `setCallback`, and the animation manager method should report the right Lua name, argc, and expected value. A non-string file name, a non-reader, a non-node, or a non-function callback should still raise errors. Calling `readMGBFromFile` and `setCallback` with and without the optional fourth argument should still succeed, and each function should return the same number of values as before.